The File menu has no list of recently opened load files, so a user who works with the same few loads must browse the file dialog every time. Opening a load through the dialog should put it at the top of a numbered recent-file list at the end of the File menu. The list should be remembered in the settings, and picking an item should reopen that load. After a load is read, the input windows and the results should show it.

Today the main window registers load-data handlers and builds a FileDialogContext for file commands. Nothing keeps track of which load files were opened. The window holds menus_, children_ and handlers_ maps but has no place for recent-file actions. I want a vector of QAction items, kept in recent_items_ (the comment calls it menrecfil_array), at the end of the File menu. add_recent_load_file takes the stem of a load just opened and moves it to the top of the list, updates the item texts and writes the settings file. rebuild_recent_menu refreshes the visible items, and open_recent_item(index) reloads one. Both the dialog path and the recent path then go through show_read_load, so the input windows and results update the same way.

I keep the actions in a vector rather than the handlers_ map, because they are addressed by position, not by item name. The shared load logic gets its own LoadFileContext, forward-declared here and built by load_file_context. The dialog titles array probably grows from 13 to 14 entries for a new title this work needs. Tests need to reach the items, so recent_file_item(index) returns nullptr before an item exists. The test should pin down several things. In a fresh home folder, item 0 is only a separator. After opening the shipped load, item 0 reads "&1 " plus the file name. After saving under a new name and reopening, the order updates, and hidden items count as absent.